Restoring the download queue at launch silently skips archive entries that are not dictionaries, and a damaged archive goes unnoticed. Entries that cannot be restored, wholly or in part, should be kept aside rather than lost, and the log and the user should be told about it.

Right now restoreQueueArchive, a private member of the controller, clears the list, reads the archive and walks its elements. Anything that is not a QVariantMap only gets a debug log line and is dropped. Every map goes to addDownloadFromArchive, and if that returns nothing the entry simply vanishes. Values of the wrong type inside a map also disappear without a trace. Because the next archive write no longer has those entries, the user's data is gone for good. I'll give addDownloadFromArchive an optional droppedKeys out-parameter that defaults to nullptr, so existing callers don't change. Then the restore loop can build a reason for each entry: not a dictionary, no usable address, or a wrong type of certain keys.

Every such element, even a partly restored one, goes to the archive's keepUnrestoredElements. The log gives the first three reasons plus a count. A private tellUserOfQueueDamage posts a front-end notification, and it also covers foundDamagedFile. I'm making restoreQueueArchive public, since launching calls it first. Tests should check that bad entries end up in the kept file, and that partial entries are restored and kept at the same time.